Signing out from the profile menu only forgets the sign-in on this machine. The service never hears about it, so the session it issued stays valid. Sign-out should ask the service to end that session first. It should then forget the sign-in locally as it does today, and it must still sign out if the service cannot be reached. The account header also needs fixing: the name, e-mail and plan come from the service and should appear exactly as sent. Markup in a user's name should never be rendered.

Today the sign-out entry in the profile menu, the seventh action, relaunches the app after a local cleanup. It clears Session::token, empties the credential store, and removes the stale "token" key that older builds left in settings. The accent setting is left alone. Nothing goes over the wire, so the token the service handed out is simply dropped on our side and stays usable there. The fix is for sign-out to first send a POST to /api/auth/logout with the current token as a Bearer header, and only then forget it. Order matters here, because once Session::token is cleared there is nothing left to send.

The network step must not be allowed to block the sign-out. If the service is down or refuses, the user still has to end up signed out locally and the app still relaunches. I'll treat the revoke call as best effort: send it, ignore the outcome, then do the existing cleanup unconditionally. Making the cleanup wait on a successful answer is the obvious alternative, but it would trap users offline in a signed-in state, so I'm not doing that. I'll go through the existing API client rather than building a request by hand in the menu. That keeps the address and headers consistent with every other call.

The credential store has changed shape elsewhere. Sign-ins are now kept per service address, so credentials->saved is a map keyed by Session::serviceAddress() instead of a single string. The existing account test set it to turingToken directly, and that has to become an insert under the current address. I still expect the store to be empty after sign-out. I'd like to check whether sign-out should clear only the current address's entry or everything. The test only has one entry, so it can't tell the two apart; that still needs a decision.

The header labels are the second part. The name is currently wrapped in <b> and HTML-escaped, the e-mail is escaped and shown as rich text, and only the plan is plain. Escaping by hand is fragile. The simpler rule is that all three labels are Qt::PlainText and get the raw strings, with bold moved into the name label's stylesheet. A name like "Alan Turing <QA>" then reads exactly as typed. The placeholder becomes plain "User".

For tests, I'll turn the old sign-out test into a data-driven one with a reachable and an unreachable row. Each row signs in against the test service for a real token. The unreachable row kills the service before triggering the menu action and restarts it afterwards. Both rows check the same outcome: one relaunch, empty token and store, no "token" in settings, and the accent kept.

A separate test points LUMORAOFFICE_API at a WireStub answering 204 and calls ProfileMenu::signOut() directly with relaunch stubbed. It pins down exactly one request: a POST to /api/auth/logout carrying "Bearer token-to-revoke", with the token cleared afterwards. Both tests restore Session::token to turingToken so later tests keep working. The detailsFillIn rows change to expect unescaped plain strings, and that test now checks that every label's textFormat is plain. The menu test without a stored accent expects "User".